Printing or exporting a view to a vector page (a PDF or a printer) gives bad lines. On screen, hairlines and cosmetic pens stay one pixel wide at any zoom. On a scaled page they keep their width in page pixels, so lines nearly vanish and the outlines of small symbols turn dark. Printed line weights should scale with the page, as they look on screen. Images on the page should be drawn fine enough for how closely the page may be viewed.

The line setup in this header's implementation now builds a QPen from a colour, width, style and join and sets it straight on the painter. A width of 0 in Qt means a cosmetic hairline. On the screen that is right. On a printer or PDF engine, where the view is scaled up to page resolution, the hairline becomes the printer's thinnest line, and a cosmetic width stays in device pixels. Lines almost disappear, while the outlines of dense small symbols clump into dark blobs. I don't want every caller to check what device it is drawing on. So I'll keep a stack of active "paper" scales, pushed and popped around a page print. Prints can nest through paint callbacks, and everything stays on the Qt thread.

A helper, ZQ_paper_pen, turns a cosmetic or zero-width pen into a normal pen of its width, with 1 used for 0. It does this only while a print is active, and never on a raster engine at unscaled world transform. That way the screen and layer pixmaps keep today's pens. NoPen and already non-cosmetic widths pass through unchanged. The line setup routes through this helper. The print path brackets each page with begin and end. The viewport asks for the scale so it can render tiles finely. Tests should check three cases: a width-0 pen in a PDF print comes out scaled; screen painting is unchanged; and the scale reads 0 after balanced begin and end.